Windows built from a design are fixed to the design's pixel layout. The user cannot usefully resize them, controls never follow the window's edges, and a DPI change snaps a window back to its design size. Windows also cannot carry a menu bar with shortcut keys. In list boxes, lines wider than the list are cut off with no way to scroll sideways, and lines cannot be reordered by dragging. Sizeable windows should resize with their controls anchored, never shrink below the design size, and keep the user's size across monitors. Windows should take menus, and lists should scroll sideways and reorder by drag.

Today the window converts each control's twips rectangle straight to pixels with PixelRect, both in Place and in LayOut. LayOut also sizes the window frame so the client area matches design_.clientWidth and clientHeight. On WM_DPICHANGED it calls LayOut and then moves the window to the suggested position with SWP_NOSIZE, so the design size always wins. The host class's WM_SIZE walks its child windows and stretches each one over the host. Nothing reacts when the top-level window itself changes size. That is why a sizeable window can't work: control positions depend only on the design rectangle and the DPI, never on the actual client area.

I want each placed control to remember its anchors next to its rectangle. A single ControlRect will turn that pair into pixels against the current client size, and Place uses it at creation too, so there is only one way of computing positions. PlaceControls runs on every WM_SIZE. LayOut shrinks to sizing the window for its design and laying it out, and DesignFrame gives the frame size, menu bar included. WM_GETMINMAXINFO uses DesignFrame as the least track size for windows that are not fixedBorder. On a DPI change, a sizeable window takes the suggested rectangle with its size, and a fixed-border one keeps SWP_NOSIZE. LayOut and SetIcons still need bodies that suit the new layout. I'll put them with the new functions, and the icon code goes with them.

For hosts, stretching children blindly isn't enough. oProgressBar has to rebuild its bar for the new size. So the host keeps a pointer to its Win32ControlHost in GWLP_USERDATA and calls Resized(). The constructor no longer needs the design rect. The pointer is set only after construction, and WM_SIZE can arrive earlier, so HostProcedure has to check for null. In the destructor I clear every host's user data before the host objects go, so a late WM_SIZE during teardown can't reach a freed host.

For menus, AddMenu creates the menu bar lazily with command ids starting at 0x4000, well clear of control ids, which start at nextId_ 100. Adding the bar takes room from the window, so AddMenu calls LayOut again to keep the client area at its design size. In WM_COMMAND, lParam of zero with a HIWORD of 0 (menu) or 1 (accelerator) goes to the bar first. Accelerators() exposes the table for the message loop, which probably needs a look to actually call TranslateAccelerator. In the destructor the menu bar is reset before the window is destroyed, alongside the controls' hooks.

List boxes gain WS_HSCROLL so the horizontal extent the list box sets has a scroll bar to show. The drag list's message is registered at run time, "commctrl_DragListMsg", so it can't be a case label. Handle checks for it before the switch and passes it to ListDragged, which finds the list box by its HWND and returns whatever that box answers. An unknown list returns 0.

Tests should cover these behaviours:
- Resizing a sizeable window moves right- and bottom-anchored controls while the others stay put.
- The window can't be dragged smaller than its design frame, menu bar included.
- A fixed-border window keeps its design size across a DPI change, while a sizeable one takes the suggested size.
- A menu item and its shortcut both run their handler, and a button click still reaches Command.
- A host's control is told of each resize.
- Destroying a window with hosts doesn't crash.
- A drag in a list ends in the item-dragged handler.